When a mission file lists a magazine that is written only together with its weapon, and the Weapons section does not list that weapon, loading it into the form ticks the weapon with a count of 1 and reports that as a guess. The next press then writes a weapon the mission never offered, which changes the mission. Loading should leave such a weapon unticked and treat the magazine entry as a line the form cannot hold. That line should be reported, and kept unchanged when the form is pressed again, like any other hand-added line.

For magazines whose rule is `EntryRule::AllPairs`, `ownAmmunition` ticks the own-ammunition pair and puts the file's count in its box. If `weaponListed` says the weapon in pair 0 is missing, it ticks that weapon anyway with a count of "1" and pushes a guess onto `report_.guesses`. That made sense when the form was the only thing written back. Now a press of the loaded form is followed by a step that puts back the lines the form does not hold. That step works better if the loader reports the entry as a leftover than if it invents a weapon the mission's author left out.

So `ownAmmunition` should check `weaponListed` first. If the weapon is missing, it records a leftover whose reason names the magazine class and the weapon's caption and says the Weapons section does not list it. It then returns false, and the caller `continue`s past the entry. I make the check before touching the own pair on purpose. Ticking only the ammunition would press to no entry at all, since this rule writes only with every pair active. The whole entry has to stay as a file line or not at all. Reporting it as a guess with the weapon unticked is the other option the code suggests, but it would silently drop the magazine on the next press.

The keep step needs to know which statements a leftover covers, not only its lines. So `leftover(n, reason)` should also store `n` and `next(n)`. That means `Listed` has to carry its statement index, which replaces `lastLine`. The other leftover, the total that cannot be split over two boxes, should also go through `leftover(l.at, ...)` and not build the record by hand. That gives it the statement range too, and the last line comes from `st_[next(n) - 1]` in the same way as every other leftover. Before, it was read through `match_` directly, and I would want to check what that gives for a class with no body. Whatever fills `Leftover` elsewhere, and any brace-initialisation of it, probably needs the two new fields.

Tests should pin down several things. A file with such a magazine and no weapon gives one leftover with the new reason and no guess, and leaves both the weapon and the ammunition unticked. A file that lists the weapon still loads the own pair as before. Pressing the loaded form and keeping the leftovers writes a file that still has the magazine line and has no added weapon. That file should read back the same and press to itself. The split-total case should still report its reason over the same lines.